In the stage 2 boss cycle, the entry phase can hand over to the hover too early. The upper arm is already at its folded -108 at spawn, and that seems to count as "entry done". The entry should last until the boss brakes inside the right edge, with the hover starting still, and a test should guard this.

The cycle test splits the boss's frames into phase runs. It checks the lengths of the later runs: 27 for the lower side gun swinging back and 19 for the upper arm folding. It also checks that the fins-folded phase never appears, and that the hover's first frame sits between x 500 and 620. Nothing bounds the entry run itself. I suspect the entry-to-hover handover waits on the upper arm reaching its folded angle. Because the arm starts at -108, that condition probably holds at once, so the arm alone can end the entry. The position checks only tell where the hover begins, not what ended the entry.

I want to make the handover depend on the entry's own braking, not on the arm's angle. Moving the arm's starting angle would change how it looks and what it does later in the cycle. In the test I add that runs[0] is longer than 30 frames. I keep the x bounds so the hover still begins inside the right edge. The later run lengths must not shift.